The limits a numeric field accepts are described in several separate places: the form's spin boxes, the range checks on search parameters, the captions sent to clients, and the CLI help and parsing. These can drift apart. Each field should have one description that all of these read. The genetic-parameter spins on the form should follow that shared description.

At the moment, BuildTabGenetic walks kGeneticParamFields as NumberFieldSpec and passes p.range to MakeNumber for each П1..П6 spin. The bounds the search check enforces live somewhere else, in kGeneticParamRanges, kSearchYearsRange and kYearsRange. The CLI carries its own copies, such as the literal "0 to 99999" in the --years help and INT32_MIN..INT32_MAX for --start-prc. So the spin limits, the accepted range and the help text can disagree. The planet factor edits even get a hand-set setMaxDigits(3).

I am merging the field tables into a single FieldSpec type. It carries the spin control (spin), the accepted range (accepts), a name, a label and a caption. The form, the captions answer, OutOfRangeField and the CLI will all read from it. I am not keeping a separate range type per consumer, because that split is exactly what lets them drift.

In this file the only edit is the type name and using p.spin instead of p.range. The positions and labels stay the same. I still need to check that the digit limit for the planet factors now comes from the spec rather than from setMaxDigits. A test should pin three things. First, the spin bounds for each genetic parameter equal the values in kGeneticParamFields. Second, an out-of-range П value is refused with the range in accepts. Third, the CLI help text quotes the same limits.